The archive record browser only works against the local SQLite archive, because the record model is tied to one archive object. The lab also keeps the same tables on a shared server, and people want to browse, filter, sort and page those records in the same view. The model should work over any database connection that has the archive's tables. Code that already builds the model from a local archive must keep compiling and behave exactly as it does now.

Today CArchiveRecordModel holds a CSqliteArchive reference in m_archive. It calls m_archive.Database() in three places: when SetFilter counts the matching rows, when Query fetches a page, and in AllIds. Those calls are the only thing it needs from the archive. So I can swap the reference for a std::function<QSqlDatabase()> that is called each time a query runs, and keep the existing constructor by having it delegate with a lambda that returns archive.Database(). I could store a QSqlDatabase handle instead, but Qt connections belong to the thread that opened them. Asking for the connection at each query, on the model's thread, lets the caller hand back the right connection for that thread, for the server as well as for SQLite. The header comment should say exactly that. The lambda captures the archive by reference, so the archive still has to outlive the model, just as it does now.

The SQL text itself stays the same. The count(*) query, the JOIN with downloads and the WhereClause all run unchanged, so I should probably check that they are valid on Postgres too. The schema code now passes its statements through SqlDialect::Adapt; the model does not, and that is worth a look. A test should build the model from a function that returns an in-memory database holding the archive's tables. It should then check that SetFilter fills in the total and the first page, that a nMeterId of 0 gives an empty model, and that the function is actually called at each query.